The stock account does not say which stock card's movements it is listing, so the user cannot tell what they are looking at. The windows should name the card as "Stok: 12 - ÇAY 1000 GR", using the card's number and name. When no card has that number, the caption should be empty.

Right now the stock account and the other movement lists are tied to the stock list's current row through currentStockId(). A currentStockUnit() helper passes that card's unit to the movement lists for their quantities, but nothing gives the card's name. I want one shared lookup, next to FindStock, that builds the caption from the card's ID and StokAdi. It should return an empty string when FindStock finds nothing, and it should let database errors raise. Reusing FindStock with "StokNo" avoids a second query. I will call it from a showAccountCard step, run on every load of the stock account, and it will fill a QLabel in the account's tool bar.

The test should check the exact text for an ordinary card and for a name with a percent sign, "100% PAMUK HAVLU". That one matters because a .arg() format could garble it. It should also return empty for an unknown number (99) and for 0. Separately, the unit now comes from the rows and SharedUnit instead of currentStockUnit, so the list tests that expect the older quantity texts need updating.